The benchmark's AVI workloads still declare their video as MS-MPEG-4 v3 (DIV3) and mark key frames with a bit in the first payload byte. Real recordings in MPEG-4 Part 2, as Xvid writes them, instead begin each frame with a VOP header whose coding type says intra or predicted. Key-frame detection therefore gets measured on a stream shape users don't have. The workloads should look like Xvid output. There should also be a W2-sized workload, selectable as W2R, whose video holds no start code at all. That gives the worst case, where the key-frame look reads as far as it may in every frame.

Today `generate` writes "DIV3" as both the stream handler and `biCompression`. For each video chunk it writes one byte whose 0x40 bit is clear on a key frame and whose low six bits carry `frame & 0x3F`, then fills the remaining `video - 1` bytes from the seeded `payload`. That matched a reader that tests one bit of the first byte. Per the header comment, the key-frame look now searches a frame for a VOP and reads up to 4 KiB when it finds none. A DIV3-shaped workload therefore no longer exercises the path users hit, and it never shows the expensive miss case.

I'll switch the fourcc to "XVID" in both places and begin each frame with the VOP start code 00 00 01 B6. After it comes a byte whose top two bits give the coding type, 0 for intra and 1 for predicted. The low bits stay the `frame & 0x3F` filler, so the key/non-key encoding (0x00 versus 0x40) is unchanged in form and only moves behind the start code. The chunk size, padding and chunk counts stay the same, and the header just takes `header` bytes out of what `generated` fills. So the file layout, and every offset the benchmark's other checks compare against, stays put. The one change is what sits inside the payload.

There is one edge case. A chunk shorter than five bytes cannot hold the header, so for `video < 5` I write none and the whole chunk is random. The old code always wrote its one byte, so tiny frames lose their marker now. That is probably harmless, because a reader would just treat them as having no VOP, but W1/W2 frame sizes should be checked to confirm it rarely or never happens.

For the new workload I considered generating payload from a source that cannot yield 00 00 01. That would change the byte stream relative to W2 and make the two harder to compare. Instead `workloadW2R` copies `workloadW2`, renames it, and sets `noStartCodes`. After `payload.fill`, a small pass `removeStartCodes` turns every 01 preceded by two zeros into 02. It uses `memchr` to jump between 01 bytes, so the cost stays low over a GiB. Writing 02 keeps the size and the seed's sequence, and it cannot create a new code, since it introduces no zero and no 01. The pass starts at index 2, which is the first position that can end a three-byte code inside one buffer. That only covers every case if a frame's payload is produced in a single callback. If `w.generated` ever splits a frame across calls, a code could straddle the split, so I need to confirm that. Codes spanning the chunk's size field and the payload are not inside the payload, and a reader scanning payload bytes won't see them. With `noStartCodes` set, no VOP header is written at all.

Beyond this file, `WorkloadRecipe` needs the `noStartCodes` field and the header needs the `workloadW2R` declaration. The header comment should describe the Xvid stream. The bench driver has to accept W2R in `--only` and run it by default. Whatever builds recipes from names probably needs a W2R entry too, and I still need to check that.

A test should pin the following. Every W2 video chunk of five bytes or more starts with 00 00 01 B6. Its next byte's top two bits are 00 exactly on the frames recorded as key. Both stream-header fourccs read "XVID". W2R has no 00 00 01 anywhere inside any video payload, yet the same file size, chunk count and key-frame count as W2 of the same size. Generating a workload twice from one seed should still give identical bytes.